When reading, writing or copying a file fails, the message only says that the file could not be opened or created. It does not say why: a missing file, a folder where a file was expected, a path that runs through a plain file, or a full disk all look the same. Users and support cannot tell what to fix. Each such failure should keep its message, start with the same wording as today, and end with the system's own reason. The reason should also be available on its own, so a dialog can show it on a separate line.

Today a failed read, atomic write or copy returns a Status whose message starts with "Can not open file " or "Can not create file " and names the path. The existing copy test only checks that the file name appears in the message. The errno value from the failing call is probably dropped, so nothing says whether the path was missing, was a folder, or ran through a plain file. I want each failing step to take errno at once and turn it into the system's text. The message should end with ": " and that text, and the Status should also carry the text on its own as an error cause.

Errno has to be read right after the call that failed. An atomic write may remove its temporary file or close handles on the way out, and either can overwrite errno, so the cause must be stored before any cleanup. Reading a folder needs care too. On some systems opening a directory for reading succeeds and only the read fails, or the error is not EISDIR. I probably need to check for a directory and report EISDIR myself so the reason is the same everywhere. Writing into a missing folder should give ENOENT, and writing under a plain file should give ENOTDIR. For dialogs, I want a small helper that puts the reason on its own line under the first message. When the reason is empty it should return the message unchanged, with no trailing newline. Callers that build dialogs will need a look so they use the cause rather than parsing text.

The test should build one case for each way of failing and check three things: the message prefix, the cause against the system's text for the expected errno, and that the message ends with ": " plus that text. It should also pin the text for ENOSPC, which depends on the platform's C library, and both forms of the line-joining helper.